The KDE and Sugar deck readers each carry their own copy of the same end-of-pair handling: skip a broken pair with a message, or keep its cards and count it, then fail when no pair is playable. Any fix to one can drift from the other, so that logic should live in one shared place.

Today ReadKdeDeck and ReadSugarDeck each end their pair loop the same way. A non-empty problem pushes "path: element N: problem (skipped)" or "path: pair N: problem (skipped)" and continues. Otherwise the first face goes into cards.faces, the second goes in too when cards.twoKinds is set, and used is incremented. After the loop, used == 0 adds "path: holds no pair that can be played" and returns false. The only difference between the two copies is the label word, so I'll pass that label in as a string `which`.

I'll declare two helpers in the header next to DeckPictureToFace, which means the header now needs to include storage/decks.h for DeckCards. KeepOrSkipPair takes the faces by reference and moves from them. HoldsPairs returns whether used is positive. Both only touch the arguments they are given, so they are safe on any thread. Message text and ordering must not change. A test should pin the exact skip and no-pair lines, and check that one-kind decks add one face per pair while two-kind decks add two.